Models drawn with Z as the vertical axis come out lying on their side in POV-Ray and OBJ output and in the preview. POV-Ray renders also start with no surroundings at all. Users want two options, each off by default. The first shows the drawing's Z axis up; EASTRAY output keeps the drawing's axes. The second adds sky, floor and lighting to the POV-Ray scene. Both should be available in the options dialog, on the command line as --z-up and --pov-studio, and in the settings file.

The options dialog test currently checks that a fixed set of later switches (DXFskip through OBJnormal) start unchecked. It also checks that they reach main.settings.writer and the POV options after Ok, and that Cancel restores them. The new switches belong with them. Their keys are "OUTzup" and "POVRscene". OUTzup sits on the writer as zUp. POVRscene maps to povOpt.studio. I add both keys to the list of boxes expected off at start, and I assert that after the round trip writer.zUp and Pov().studio are 1. The loop presumably checks them, and that covers the Cancel path too.

On the writer side, the mesh2 and OBJ writers take a zUp flag that defaults to false, so existing callers keep their output. The flag reaches WritePov through WritePolOrPov, while the EASTRAY branch ignores it. The option order in the dialog puts OUTzup and POVRscene after POVRfit and before OBJnormal. The main form tests need the settings round trip, including the default settings file, which writes OUTzup=0 and POVRscene=0 after OUTunits. The help text needs the new flags.